In the print module, the check that a card model's bank is in the folder, and the refusal message shown when it is missing, live only inside the event registration window's save check. Other windows that must refuse the same thing cannot reuse it. The check and the message should be shared so every window refuses in the same words.

Today TForm_cadastro::requireCardBank does the whole check itself. It looks up the CardModel for the number. It asks the database whether either cardTableFile() or atRestFile() exists. If neither does, it throws a UserError whose Portuguese text names the model's displayName. I want the test and the text in the shell helper header, next to missingCardTableWarning, so other places can ask the same question. So I declare holdsCardBank(const data::Database&, int) and printModuleBankMissingText(int) there. A forward declaration of data::Database keeps the header light.

One edge case changes meaning. The old code let an unknown model number through. holdsCardBank returns false for a count that is no model. requireCardBank will then throw, so the message must fall back to the plain number when find() returns null. A missing db is also refused now, where before it was let through. requireCardBank keeps its print-module and stored-model early returns.

Tests should pin down:
- holdsCardBank is true for either file name alone and false for an unknown count;
- the message names displayName, or the number when there is no model.